The result list window that shows query results page by page needs list tools the shared list code does not offer yet. It needs a "列表小计：" subtotal row under a list, check marks on the list pop-up menu's 多行选择, 整行选择 and 网格行 items that follow the current list, a plain text for each raw value, and a way to read a value as true or false. Other list windows need the same. Separately, one unreadable value should leave its cell empty, and the rest of the list should still fill.

Today this header only declares FillLvwFromRs, the one-pass filler for short lists such as the business window's charge history. The new result list window fills its own pages. Its arrears column, subtotal rows and value texts need helpers that belong with list filling rather than inside that one window. The window's fill code already calls listtext::DefaultText when a value is not a date, so the text rule has to live somewhere shared. I am widening this header to "filling list views and the list tools the list windows share." Two declarations go in the global namespace because the list windows call them directly: AddListSubTotal and SyncListMenu. The two value helpers go in a small listtext namespace, and the header now needs QString and QVariant.

The contracts need care. AddListSubTotal sums the leading number (vb::Val) of sub-item iSumCol over every row already in the list, earlier subtotal rows included, and formats the total "0.00". When iFrom is not 0 it does the same for sub-items iFrom through iTo. A list without rows gets nothing, and a sum column outside the list's sub-items throws AppError 380. SyncListMenu does nothing when there is no frame, no menu or no current objLvw. DefaultText gives empty for Null, vb::CStr for numbers (a Single keeps seven digits), and "yyyy-MM-dd" for dates, adding " HH:mm:ss" only when the time is not midnight. Truth accepts Booleans, numbers (not 0 is True) and "True"/"False" in any case or a numeric text, and sets *ok false for anything else. I am also writing down that FillLvwFromRs leaves an unreadable value's cell empty and keeps going, and its implementation probably needs a look to match.

Tests should cover subtotal sums and formatting, ranges, the empty-list case, error 380, the midnight rule in DefaultText, and each branch of Truth.